Shrinking a ring by a lot, for example a size 25 band down to size 8, can go wrong: after the ring is cut, the resize is meant to throw away the small wedge and keep the band, but on large shrinks it can throw away the band and keep the wedge. If the cut does not actually separate anything, the resize can discard the whole ring. Large shrinks should keep the band, and a cut that leaves the ring in one piece should be reported as a failure rather than producing a wrong result.

Right now `ResizeRing` splits the ring with the cutter and hands the pieces to `SmallestPiece`. That function picks the piece whose tight bounding box has the smallest area and deletes it as the wedge. The size of the wedge depends on the shrink. Once the shrink goes past about a quarter of the radius, the wedge's box becomes larger than the band's, so the box test alone picks the band and throws it away. There is a second problem. If `RhinoBrepSplit` returns a single piece, meaning the ring is still whole, that piece is "smallest" and gets deleted.

A better way to tell the pieces apart is where they are, not how big they are. Once the wedge is out, the band has nothing on the half-plane x = 0, z < 0 under the hole, so the wedge should be the only piece that crosses it. I'll build a quad with `CornerBrep` on that plane. It runs in y from one unit outside each end of the ring's box, and in z from 0 down to a depth well past the box. Then I intersect each piece with it using `RhinoIntersectBreps`. If exactly one piece gives curves, that piece is the wedge. If no piece crosses, or several do, or the quad can't be built, I fall back to the old smallest-box rule so that the cases that work today still behave as before. The function takes the ring's box (probably the `box` already computed in `ResizeRing`) and the tolerance, so I'll rename it `WedgePiece`.

Before choosing the wedge, I'll return `failed` when there are fewer than two pieces. An empty split still returns `not_centred`, as it does now. A test should resize a large ring by a big factor, such as 25 to 8 on a flat band whose planar side surfaces span the hole, and check that the band survives. A ring whose cut does not separate it should give `failed`.